When a device connects, the terminal panel appears, but nothing pins down where it sits or how big it is. It should sit below the editor, span wider than the editor across the window, and be exactly as tall as the saved terminal height. Then a layout regression gets caught rather than quietly shipping.

The connect test in DeviceTest already checks that session().panel() exists and is visible, and that the status label names the host path. It says nothing about geometry, so the panel could overlap the editor, be squeezed to the editor's width, or ignore app->settings.terminal_height, and the test would still pass. The layout code around lay_out_splitter places the outer splitter container within the area with side margins. I'm only touching its indentation there. The behaviour I care about is what the user sees, so I assert on that and not on splitter internals.

To compare the two widgets I map both the editor and the panel into app->window coordinates with mapTo from their origins and build rects from their sizes. The panel's top should be at or below the editor's bottom. Its width should be strictly greater than the editor's, because it spans the window rather than the editor column. Its height should equal the kept terminal height exactly. That last check probably needs the layout to have settled before it reads the size.